The mixer tests capture standard output by hand: each check starts a capture, runs something, and then reads the capture back, using gtest's internal capture calls. This pattern repeats throughout the file, hides what each check is about, and leans directly on an internal gtest API. A capture can also be left open if a check bails out between start and read. I want these captures written as one short expression that runs a piece of code and yields what it printed. The tests should check the same logs as now and read more clearly.

Today the mixer tests repeat a three-step pattern: call testing::internal::CaptureStdout, run the code under test (often wrapped in an EXPECT_EQ), then call testing::internal::GetCapturedStdout and either compare it straight to "" or store it in a local log string for later find or count_of checks. That happens in NamesLoadOnceFoundOrNot, in ANewNameInEveryMessageGrowsNeitherTheTablesNorTheLog around the 3000-name loop, in WithAudioOffFilesAreFoundButGiveNoId, and several times in ChangedFileIsLoggedOnceAfterItSettles around mixer_reload_auto. Each pair is easy to get wrong: forgetting the read leaves the capture open for whatever runs next, and gtest does not nest captures, so a stray open one makes the next test's capture abort the run.

The fix I want is a helper that takes a callable, opens the capture, runs it, and returns the captured text, so the start and the read always pair up inside one call. The tests already use the z2test namespace for count_of, so the helper belongs alongside it as z2test::stdout_of, and I bring it into this file with a using-declaration near the top of the anonymous namespace. Adding a local helper only in this file would be quicker, but other test files probably capture output the same way, so a shared place is better; whether they should switch too still needs a look.

Then each converted site collapses to one expression. Where the old code compared the capture to "", it becomes EXPECT_EQ(stdout_of(...), ""). Where it kept the text in log, the assignment takes stdout_of's result directly, and the later find checks stay untouched. Inner expectations, such as mixer_sample_load("sfx-one") still returning id, or mixer_sample_load("fx") returning 0 with audio off, move inside the lambda as EXPECT_EQ and keep firing there. The lambda for the loop uses no outer locals, so it can capture nothing; the others use [&], which also covers id.

One edge case to keep in mind: an EXPECT that fails inside the lambda probably prints its failure text to stdout while the capture is open, so that text would end up in the returned log and the empty-log comparison would fail as well. That was true of the hand-written pairs too, and the test fails either way, so it costs nothing new. I keep to EXPECT inside the lambdas rather than ASSERT, since an ASSERT would only return from the lambda and not stop the test.

Not every capture in the file needs to move in this pass. The sfx-none check in NamesLoadOnceFoundOrNot and the capture that runs after the set_mtime to five seconds back in ChangedFileIsLoggedOnceAfterItSettles still use the raw calls; I leave them for now and look at them separately, since converting them is the same mechanical step once the helper exists. The wait_next_second timing steps and the comments about checks running just after the second turns stay where they are; only the capture wrapping changes.

For testing, this is a refactor of the tests themselves, so the expectations must be identical to before: the second load of a known name prints nothing, fewer than 200 "unable to find sample" lines across the 3000 names, "doing load sample fx" logged with audio off, no "sample reload" while the file is still settling, both reload lines once it settles, and silence on the next check. Those tests passing unchanged is the check that the helper captures exactly what the pairs did.